Several test sources no longer match the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. The result is that running the formatter over the tests produces unrelated churn, and style checks and later reviews pick up noise that has nothing to do with the actual change under review. I want this test file, and its sibling test files, brought into line with the formatter's output. No test logic should change. After that, formatting the tree again should leave them untouched.

This file holds the panel tests. It was wrapped by hand, and two problems follow from that. Some statements are too long for the column limit. One is the `deep` path built with `QDir(m_media).filePath(QStringLiteral(...))` in `aLongPathIsCutAtItsEnd`. Another is the `resizeBottom` geometry comparison, which runs as one long expression. Other statements are broken earlier than they need to be or at odd points. Examples are the list of touched file names, the `QTRY_COMPARE_WITH_TIMEOUT` call on `recordNames`, the `QMouseEvent move(...)` construction, and the `QVERIFY2` message whose `.arg()` calls are split two and two. None of this affects behaviour, but it means the file is not stable under the formatter.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces. I could hand-adjust only the few overlong lines, but that would still leave the early wraps different from the tool's output. The next person to format the file would then get a diff mixed into their own work. Turning formatting off around these blocks would also be wrong, because nothing here needs special layout.

The formatter's choices are what I will take. The `for` over file names gets its range list moved onto its own continuation line. The `QTRY_COMPARE_WITH_TIMEOUT` arguments are refilled so only the timeout wraps. The `QPoint(...) + QRect(...)` sum breaks before the `+`. In the `QVERIFY2` message, each `.arg()` call goes on its own line, with `m_panel->x()`, `y()`, `width()` and `height()` keeping their order. The `QMouseEvent` arguments are refilled so only the trailing `{}` wraps. The long `deep` declaration breaks after the `=`.

The risky parts are inside macros and string literals. `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` take their arguments textually, so I have to check that only whitespace moves. No argument may be split or merged differently. The path `"A rather long unit name/With a week folder/And a day"` must stay one literal, even though the line is long. If it were broken into adjacent literals, the result would be identical, but the tool does not do that and I should not either. The format string `"%1,%2 %3x%4"` and the order of the `.arg()` calls must be preserved exactly, or the failure message would report the wrong values.

The same pass belongs on the sibling test files, so that the whole test directory is consistent. That covers the shared-widgets test, the browser-view test and the database test. Their changes are of the same kind. `template <class` becomes `template<class`. A short `initTestCase` body collapses onto one line. `QTest::newRow` data rows are rewrapped, and the long `QCOMPARE` of the schema list is re-indented. Other test or source files may need the same treatment, and that is worth a quick look once the formatter has been run across the tree.

There is no new behaviour to test. The check is that the test targets still build and every test still passes with the same results as before. The formatter run should also be idempotent: running it a second time over these files should produce no changes. That idempotence is the property that stops the churn from coming back.